An application that chains dump playbacks by starting the next one from its QXEVT_FINISHED_PLAY callback is refused with ZAQ16_RET_NOT_READY. The finished playback still counts as running until its callback returns. Starting a new playback from the finished event should succeed, and that new playback should finish and free the library for later playbacks in the same way. Also, while a playback runs, any new request should get NOT_READY before its file is examined, so a missing or bad file does not hide the fact that the library is busy. Stopping and unloading must still wait for a playback's end to be fully delivered.

Today OnPlaybackEnd works in two phases. In BeforeFinishedEvent it lowers link.playbackBoards, but only when the port is still in its slot in link.virtualPorts. Only after the application has seen QXEVT_FINISHED_PLAY does the second phase reset that slot. PlayDChannelEvents, under tableLock, refuses with ZAQ16_RET_NOT_READY when playbackBoards is nonzero or when any slot is occupied. So inside the finished callback the ending port still sits in its slot, and a new playback started from the callback is always refused. The "one at a time" rule blocks the most natural way to chain playbacks.

The fix is to free the slot before the event is raised. In BeforeFinishedEvent, when the slot still holds this port, I lower the count if it is positive and move the PortRef out of the slot. I can't just drop that reference. The port is still delivering its end, and something has to own it and let StopPlayback, and probably the unload path, find and wait for it. So I add link.endingPlaybackPorts to LinkState and move the reference there. After the event, the second phase erases this port from that vector instead of resetting the slot. That way the new playback can take the slot while the old port is still around. I considered leaving the port in its slot and relaxing the busy check to ignore ports that are ending. That would need an extra per-port flag, and the slot would be ambiguous when the next playback wants it, so a separate holding list is cleaner.

The busy check must look at playbackBoards and the slots only, not at endingPlaybackPorts. Otherwise the callback would still be refused. I put the check in PlaybackRunningLocked, plus a PlaybackRunning wrapper that takes tableLock. PlayDChannelEvents now calls the wrapper first, before it fopens the file. That way a running playback gives NOT_READY even for an absent or unreadable file. The locked check stays in the later block, just before the count is taken. The early check is only advisory, because another caller could start a playback between the two. The comment there keeps the point that the count is taken before any port exists.

StopPlayback gathers the ports it will call PlayDumpFile(nullptr) on. It now has to include the ending ports as well. A stop issued while some port is mid-finish should still reach and wait for that port, since the port no longer sits in any slot. The unload path probably needs the same treatment, and I still need to look at it.

There are several edge cases. A port that a stop already took out of its slot does not match the slot, so it is neither counted down nor added to the ending list, and the later erase simply finds nothing. With two boards, each port moves out separately and the count reaches zero only at the last one. Erasing by raw pointer with remove_if is fine because the list is small. Stopping from inside the finished event copies the ending port into the stop list, and PlayDumpFile(nullptr) from that thread must not wait on itself. The existing test that stops inside the finished event should keep covering that.

For tests, I want one where the finished callback calls QXZAQPlayDChannelEventsTime on a one-record file and gets ZAQ16_RET_SUCCESS. After that second playback finishes, a third must also start, which shows the chained playback freed the library too. Another test should start a long-running dump and then ask for an absent file, expecting NOT_READY. The existing one-at-a-time test needs a dump that reliably keeps running until stopped.